Lightmap computation can misbehave on very large scenes. The fused single-run path sums the chunk count and the per-face shadow-row budget into a 32-bit value, and that sum can overflow. When it would, the work should still complete correctly by running the two passes separately. Small jobs should keep running inline as they do today.

Right now, in lightmap_compute_all, `row_room` is computed only in the large-job branch. It is an int32_t that adds max(job.tile, 1) for every face with positive lambert. `chunk_count + row_room` then goes straight to run_items as the item count. With many faces or a large tile, the accumulation itself can pass INT32_MAX. Even if it doesn't, adding chunk_count can overflow. The result is a wrapped or negative item count for light_item, which is undefined behaviour and probably drops work or misindexes.

I'll move the row_room calculation before the branch and make it int64_t. If chunk_count plus row_room exceeds INT32_MAX, I fall back to the two-pass route: uniform_chunk, then size_object, then light_shadow_row. That route never needs the combined count. The two-pass route now goes through run_items, with the inline flag set to chunk_count < INLINE_CHUNKS. Small jobs therefore still run inline, and big overflowing jobs get the workers. Capping or clamping would silently lose rows, so I'm not doing that. The fused call casts to int32_t only after the bound check. A test should cover a face/tile combination whose row budget exceeds INT32_MAX and check that it takes the two-pass route with the correct shadow_rows and ok. I also need to check that run_items handles the non-inline mode for uniform_chunk.